When the tool finds no FIDO key, it prints only "No FIDO key found." and gives no reason. Users cannot tell whether a key was skipped because it comes from another maker, whether its device node could not be opened, or whether nothing was plugged in. The command line should say why each interface was passed over. `devices --all` should list every interface it sees, not only the keys it accepts.

At present `RunDevices` enumerates the session and prints `session.records` as text or JSON. After a survey whose outcome is `kNoKey`, `RunSurveyAndFetch` prints one fixed line to stderr. The session already keeps `interfaces` with a status for each one, such as `kOtherMaker`, so the reasons are known but never shown. I'm adding a shared `survey::DiagnoseNoKey`, fed the interfaces, a device-node probe, and an audience. That keeps the command line and the window giving the same explanation, with wording suited to each: the window's `WindowLogic::NoKeyDiagnosis` uses `kWindow` and the command line uses `kCommandLine`. In the command line I use a `transport::SystemDeviceNodeProbe` directly. The window holds its probe so tests can swap it out.

For `devices`, when `options.all` is set I print the interface list through new formatters from `interface_output.h`. The records path stays unchanged. I keep "No FIDO key found." as the first line so anything matching it still works, and print each diagnosis line after it on stderr. The `Options` struct also needs the new `all` and `anyVendor` fields. Those flags probably still need parsing and help text, which I should check. Tests should pin down that an other-maker key yields a `kOtherMaker` interface and an explanatory line, that `--all` lists it, and that without `--all` the output is as before.